Diagnostics are too quiet or too vague in several places. When the root element has no `Block`, nothing says why no GCI file appears. Extra command-line arguments are dropped without a word. The "Reason:" line does not name the file that failed. Error positions in UTF-16 or UTF-32 input with stray surrogates or out-of-range code units can point to the wrong place. Users need to be told each of these things, with accurate positions.

Today `loadBlockFile` returns only whether the file loaded and, if not, why. A caller cannot tell a walk that found a `Block` from one that did not, so it cannot warn "the root element has no Block". Adding a `hasBlock` flag to `LoadResult` is the smallest way to pass that on. The "Reason:" line from `loadBlockFile` will carry the quoted path before the quoted reason, matching the style of "Write failed:". `loadBlockText` has no path, so its line keeps the reason alone. The help text and the header comments must describe both forms, plus the new warnings about ignored extra arguments and about having no control points.

`parserText` currently re-encodes non-UTF-8 input through `QTextCodec`, chosen via `codecName`. That codec probably handles malformed input differently from the parser, for example by substituting a replacement character for a lone surrogate. Any such difference shifts byte offsets, so `textPosition` reports the wrong line and column. Keeping the codec cannot fix this. I will decode the way the parser does. A surrogate pair becomes one character and an unpaired surrogate is dropped; after a lone high surrogate, the next unit is read on its own. Every UTF-32 unit is written as it is, even beyond U+10FFFF. A byte-order mark is kept as a character, and trailing partial units are ignored. Tests should pin down the path in the "Reason:" line, the ignored-arguments warning coming before a load failure, and error columns for UTF-32 and UTF-16 input with invalid units.